Several places in the code pad numbers to a fixed width, and each has its own private helper that behaves slightly differently. The settings dialog zero-pads the bar counts with a local routine that never trims, the settings-fields code blank-pads with another, and the record layout code has a third that trims to the last digits and floors negatives at zero. I want one shared padding behaviour used everywhere, so fixed-width text is produced the same way throughout. While tidying the dialog, the static control tables should also be named for what they describe, the controls.

In the settings dialog, BindChart fills the max-bars field and the history-bars field with a file-local Digits(value, width). It converts the value with std::to_string and pads on the left with '0' when the text is shorter than width. It never trims and does nothing special for negatives. The settings-fields code has its own blank-padding RightAligned(value, width). The record layout code has a RightAligned(number, width, pad) that floors negatives at 0 and keeps only the last width digits when the number is too long. That makes three helpers for one job, with three sets of edge behaviour.

The record layout version is the most complete, so I'll make it the shared one. It goes next to ParseInteger and TwoDigits in the common string utilities, declared in the header with a default pad of ' '. That way existing blank-padding callers need no pad argument, and the dialog passes '0' explicitly. Then I delete Digits from the dialog and the private copies from the other two files. I'd rather not keep Digits as a thin wrapper. A wrapper would still leave a second name for the same operation, and it would hide the trimming difference instead of making it visible.

Switching the dialog changes behaviour in two edge cases: negatives now print as zeros, and numbers that are too long lose their leading digits. I need to check whether either can happen. FillChartLayout clamps max_bars to 0..kMaxBarsLimit (99), so two characters always fit. history_bars is clamped between the history low and high bounds. The removed local constants were 4 and 99, so three characters always fit too. The spin handlers keep values within those same bounds through SpinWithin. So for the values the dialog actually shows, the output is the same as before. The new behaviour only takes over if those clamps are loosened later.

Alongside this, the history and delay bounds are moving out of the settings-fields file into a shared place. That lets ParseDelayField stop hard-coding 10 and 99999. The history-row filling is also being factored into one FillSlotsFromHistory used by both the builder and RebuildHistoryChart. The dialog doesn't depend on those directly. Still, the settings-fields file now relies on kHistoryBarsLow, kHistoryBarsHigh, kDelayLow and kDelayHigh being declared in a header it includes, and the dialog has to see the shared RightAligned declaration through its includes. Both need a look so the build doesn't break.

The rename in the dialog is just naming. LabelButtonSpec and CheckSpec become LabelButtonControl and CheckControl, their arrays become kLabelButtonControls and kCheckControls, and the loop locals in CreateFlags and CreateLabelButtons become control. The control names, captions, hints, geometry and ordering all stay the same, so the widgets the dialog builds don't change.

For tests, the shared RightAligned should have its contract pinned down. It should pad short numbers with the given character and default to a space. It should return the text unchanged at exactly width characters. It should keep the last width digits when the number is too long, and print a negative number as 0 padded to the requested width. For the dialog, a check that max_bars 7 shows as "07" and history_bars 4 shows as "004" covers the switch from Digits. A check that the delay parser still rejects 9 and 100000 and accepts 10 and 99999 protects the bound constants as they move.